The go-to dialog checks that a coordinate text uses every number, but it splits that text into words with its own loop, separate from the one the latitude/longitude reading uses. The two should always see the same words, so the check cannot drift from what the reading takes.

Right now `kiv_one_coordinate_uses_every_number` and `__xyzzy_latlonstringtodouble` each carry a copy of the same word splitter. Each skips blanks, stops at a NUL, runs to the next blank, copies the word into a `COORD_TEXT_CHARS` token and moves `p` to the end. Nothing ties the copies together, so a later fix to one could make the dialog accept text that the reading splits differently. I will pull the splitter into one function in the reading's file and declare it in its header. It copies the next word into the caller's buffer and returns where the text goes on, or null when no word is left. Both loops then take their words through it. I prefer this to having the check call the reading itself, because the check has to look at every word, while the reading stops after three.

The reading still tests `count < 3` before it asks for a word. In the check, `len` now comes from `strlen(token)`, which equals the old `end - p` because a word holds no NUL. The token buffer moves outside the loop, and the manual `p = end` step goes away. The copy is still bounded only by the work buffer, which is probably no longer than `COORD_TEXT_CHARS`; that is worth confirming. Tests should cover leading, trailing and doubled blanks, empty or all-blank text, and a fourth word that contains a digit. They should check that the reading and the check see the same words.